The project check that refuses a task calling itself, whether through its hierarchy or through sub-task calls, walks the task tree by recursion. A project can hold a task hierarchy nested deeper than a thread's stack allows, such as deeply nested folders of packages. On such a project the check can overflow the stack and crash instead of reporting. The check should work on any depth of nesting. It should still report the same message, naming the called task and the caller, when a step calls a task above it.

Today CheckTaskFlowRecursion adds the task to the path set and looks through its steps. If a step's sub-task is already on the path, it sets message 44580 with the called task's name and the caller's name and returns false. Otherwise it recurses into each child not already on the path, then takes the task off the path. So each level of the hierarchy costs one native stack frame. A chain of several thousand levels, which the deep-hierarchy tests elsewhere build, can exhaust a small stack.

I plan to keep the same signature and the same path set, and to drive the walk from a vector of open entries. Each entry holds a task and the index of its next child. A small enter lambda does the work the function did on arrival: insert into the path, scan the steps and report, then push the entry. The loop takes the back entry. When its children are exhausted, it erases the task from the path and pops it. Otherwise it takes the next child and enters it, unless the child is already on the path, which the existing comment explains. The order of visits and the message stay the same as the recursion gave, and the first failure still returns false. I hold the children vector by reference from GetChildren, so I should confirm it returns a reference that stays valid. Pushing onto the vector can invalidate the current entry, but I take the child before enter pushes anything, so that is fine. On an early false return, the path keeps its entries, as the recursive version also left them.

I might reuse the PreOrder helper that other callers are adopting. It doesn't fit here, because the path has to be popped on the way out, and a plain pre-order list loses that. A test should build a chain deeper than the stack and run the check on a small stack. It should expect the check to pass, and to report 44580 when the deepest task calls the top one.